When someone closes a composer dialog without Save Map, whether by Cancel, Escape or the window's close button, the slots, marks and direction they set up are lost. Anything they did not save as a setup has to be rebuilt by hand. The last composition should be kept automatically so the user can bring it back from the File menu. An empty composition must never replace a useful earlier one.

Right now the only way to keep a composition is Save Setup, through onSaveSetup. That path asks for a file and then calls rememberSetup. A rejected dialog goes straight through QDialog::reject and throws everything away. I'll override done(int) rather than hook only the Cancel button's reject connection, because Escape and the window's close button also end in done with a non-Accepted result. Only an accepted close, which I take to mean after Save Map, skips the keeping.

keepLastComposition writes to the path from lastCompositionPath, which is a fixed file in environment_.dataFolder. It does nothing in three cases: there is no data folder, the dialog was never opened_, or the composition equals a default Composition with as many empty SlotState entries as there are slots and direction 0. In the last case an earlier saved composition is worth more than an empty one. It also does nothing when SetupPlaces::unnameable reports that the merge's output or picture names can't be stored in a setup. The data folder may not exist yet, so I call QDir().mkpath before writing. I build the setup with setupOfComposition, the same way Save Setup does, and report any writeSetupFile problem through prompts->showError. A failed write is better shown than silently lost.

Other parts need to change too. readSetupForDialog needs a remember flag, so that reopening this file does not push it into the recent setups list. The File menu needs a Reopen Last Composition action that is enabled only when the file exists. The setup button captions move to their own constants with Alt mnemonics. Tests should pin these down: cancelling writes the file, accepting does not, a fully empty composition leaves an existing file untouched, and the reopened setup restores the slots but does not show up in the recent list.